Copying samples from a damaged QuickTime/MOV source into a new file can run far too long. A sample table whose samples overlap, or claim more data than the file holds, can make the copy write output without a useful bound. Each interleaving step also rescans every track. Writing the movie atom from a damaged template is fragile too: its header may claim an end past what can actually be read. The copy should stop on sources that cannot be valid, stay fast with many tracks, and always produce a consistent movie atom.

Right now `CopySamples` picks the next track by scanning all `plans` for the active one with the smallest `time`, with ties going to the lower index because the comparison is strict. For audio and other non-video tracks it then scans all plans a second time to find the next-smallest time. That is the limit up to which contiguous samples join one chunk. Nothing bounds the total work. The loop ends only when every plan passes its `last` sample or the progress callback stops it. A damaged sample table can list many samples at overlapping offsets, and the copy then writes far more bytes than the source file holds.

For the interleaving I'll use a min-priority queue of (time, track index) pairs ordered with `std::greater`. It keeps exactly the current order: earliest output time first, lower index on ties. The chunking limit becomes simply the queue's top after popping the pick. A track goes back in the queue only while `p.next <= p.last`, so I no longer need to clear `p.active` inside the loop. Whether anything reads `active` later still needs a look. For the runaway output I'll use a byte budget equal to `source.Stream()->Size()`. A valid source can't carry more sample bytes than the file itself. If the next append needs more than what's left, the loop stops. Each append costs at least one byte, so zero-size samples can't loop forever either. To make that work I compute `bytes` for every pick, video included, not only inside the non-video branch.

The time stepping needs tidying while I'm in there. The current code multiplies each duration by `out.timeScale / src.timeScale` and rounds, even when the two scales match. I'll rescale only when both are positive and differ, and otherwise use the duration as it is. When the output scale is not positive, the step stays zero as before. I'll also read durations through a new `SampleDuration(k)` accessor on the track instead of building a full `TMOVSample` for each one. The whole sample is never needed here.

`WriteMovie` currently seeks to the template's movie atom and lets `CopyAtoms` treat `moov` as one more container. In a damaged file the children the reader could walk may end before the end the atom header claims. Letting the writer own the `moov` atom gives it a size that matches what is actually written. So I'll read the header's size field. A value of 1 means a 64-bit size and a 16-byte header, otherwise 8. Then I seek past the header, open `moov` myself, and copy the children up to `MovieAtomOffset() + MovieAtomSize()`. Afterwards I resize `fOpenAtoms` to 1 so that only `moov` remains open, and close it. The `moov` case then leaves `CopyAtoms`.

Edge cases: a single track, where the queue empties and the limit becomes infinity; a source whose first sample is already larger than the file; zero-byte samples; equal timestamps across tracks; and a template whose `moov` uses the extended 64-bit header.

Tests should pin down several things. Interleaving order on ordinary multi-track files must stay the same, ties included. A crafted file with overlapping or oversized sample entries must produce output that stays bounded and still gets a movie atom. Equal timescales must give exact durations with no rounding drift. A template with a truncated `moov` must yield a written `moov` whose size matches its contents, for both 8- and 16-byte headers.